The benchmark for the batch writer reports how long a batch takes against a plain copy and against the writer called in a loop. It says nothing about whether the event loop stays free while the batch runs. The work is meant to happen off the window's thread, so the window should never wait long. I want the benchmark to measure that too: the longest wait of the event loop during a batch, with the median over runs and the worst run, shown as a row of the printed table.

Today each run clears the copies folder, starts `batch.start(items)` and spins a local `QEventLoop` until the flushed signal quits it. A `QElapsedTimer` times the whole batch into `written`. That tells me throughput only. A batch that blocked the loop for its full length would look the same as one that left it free, and a free window is the reason for running the work off its thread.

To see the loop's responsiveness I start a zero-interval `QTimer` next to the batch. Each timeout marks one turn of the loop. The gap since the last turn, from a second `QElapsedTimer` restarted in the slot, is how long the loop was held. I keep the maximum per run in `longestStallMs` and push it to a new `stalls` vector beside `written`. The timer starts just before `batch.start` and stops right after `loop.exec()` returns, so only the batch is covered. A zero timer beats poking the loop from another thread: it needs no synchronisation and measures exactly what a window would feel. It does add some load to the loop, but that cost is small next to file writes.

The report adds a table row with `median(stalls)` and the worst run through `std::max_element`. `stalls` always has one entry per run. If `runs` can ever be zero, `max_element` on an empty vector would be a problem, so that bound still needs a look. `QTimer` needs its include. The first gap also counts from the moment `sinceTurn` starts, so the time taken by `batch.start` itself is included, which is what I want.